Host file names are stored in UTF-8, but the emulated system works in Windows-1252. Today a folder listing passes host names through as raw bytes, so "Café.txt" appears under a garbled name, and a program that asks for a name with accented letters does not find the matching UTF-8 file on the host. The UTF-8 to Windows-1252 conversion also quietly turns anything it cannot hold into "?", which is right for display but wrong for file names. A name shown that way belongs to no real file. Accented names should work in both directions. A host name the code page cannot write should be left out rather than shown wrongly.

Today `Utf8ToCp1252` decodes UTF-8 by hand. A stray lead byte, a sequence cut short by the end of the text, a bad continuation byte or an overlong form each becomes "?" and costs one byte. A well-formed code point goes through `FromCodePoint`, which probably yields "?" for anything outside Windows-1252. That is always lossy. For display this is fine, but a file name converted that way can collide with a real "?" or with another name, and the caller has no way to know it happened.

I want the same decoder to have two modes, not a second copy of it. I will move the loop into an internal `ConvertUtf8` that takes a `lossy` flag. It writes into an out string and returns false on the first problem when the flag is off. Invalid sequences stay invalid as they are now: a bad lead byte, a cut sequence, a non-continuation byte, or a code below `kLeast[extra]`. The new case is an unrepresentable character. I detect it as `FromCodePoint` returning "?" for a code point that is not "?" itself, so a literal question mark still converts. In lossy mode an invalid sequence still advances one byte, and an unrepresentable but valid one skips its whole sequence, so `Utf8ToCp1252` keeps its present output. `Utf8ToCp1252Exact` is the strict wrapper. I also add `HasHighByte` so callers can skip conversion for plain ASCII names, which are the usual ones.

The callers need changes too. The directory listing converts each entry that has a high byte and skips it if the exact conversion fails. It matches and returns the Windows-1252 form but still calls fstatat with the host's own name. The case-insensitive lookup has to compare a Windows-1252 component against host entries. An ASCII entry only matches an ASCII component, and a non-ASCII entry is converted exactly and compared in upper case. Path building converts non-ASCII components to UTF-8 for the host and keeps the originals for that case search. Matching itself should use the same case folding as the rest of the system, not a fold that only knows ASCII.

The tests should pin down several things. Exact conversion accepts "Café" and the euro sign, a lone "?" and the empty string. It refuses a CJK character, an emoji, raw Windows-1252 bytes that are not UTF-8, and an overlong NUL. All 256 byte values should round-trip through `Cp1252ToUtf8` and back exactly. The existing lossy test must keep passing unchanged.